Some of the engine's own containers still can't cross the by-name reflection boundary. These are insertion-ordered tables, lists shared between owners (such as a table's list of actors), and unordered sets of ids. Fields of these types can't be read or written by name the way plain vectors and maps can.

They should cross as copies. An ordered table becomes a map that keeps its own insertion order rather than key order. A shared list becomes an independent list, with null standing for no list. A set becomes a list that keeps each id only once when written back.

Today TableConv handles the unordered maps keyed by int32_t or std::string. Its header comment promises key order for an ordered table. There is no Conv specialisation for OrderedTable, for std::shared_ptr<std::vector<T>>, or for std::unordered_set<T>. I want OrderedTable<int32_t, T> and OrderedTable<std::string, T> to reuse TableConv rather than get their own converter. One snag: TableConv::from calls out.emplace. I'd rather not depend on the ordered table offering emplace, so I'll switch it to out[k] = .... That is probably fine for the unordered maps too, and with duplicate keys the last entry now wins instead of the first. The comment needs fixing to say insertion order for an ordered table, key order for a sorted one.

For the shared list, I'll delegate to the vector converter. A null Value gives nullptr, a null pointer writes as a null Value, and otherwise it produces a fresh make_shared copy. The owner's list is then never aliased by what a script holds. The set converter goes through a vector in both directions: reading yields a list in arbitrary order, and writing de-duplicates. This needs <unordered_set> included where the vector converters live.

The test should pin down several things. A table filled with 30, 10, 20 reads back as a map with keys in that order, not sorted. Mutating the returned map leaves the table untouched. Converting back appends the new key at the end and keeps the values. A non-map reads as an empty table. Pushing onto the list read from a shared vector doesn't grow the original, converting back gives the three items, and a null Value gives nullptr. A list of 4, 4, 7 becomes the set {4, 7}, and writing that set back gives two items. The test should check only the count, since set order is unspecified.